Today the record page and the "Rezumat" overview state rules only in Russian. The users read Romanian. They want a choice in the start menu between Romanian and Russian rule sentences, remembered across sessions. The protocol's own lines should stay Russian.

The start menu holds one button per variant plus an F1 help shortcut, and it has no control that affects how rules read. The rule catalogue probably already keeps a Russian requirement and, with this work, a Romanian one as well. The record page's findings list and the overview both need to know which sentence to show. I'll put a combo box ("Română"/"Rusă", with data "ro"/"ru") in the row beside the help button. I'll keep a pointer to it in StartMenu and expose it through languageBox() so tests can drive it. I don't want a global flag. The choice goes to QSettings under "Rules/language" and is pushed into context_.sentences, which may be null, so I guard for that.

The default is Romanian whenever the setting is missing or holds anything other than "ru". The box gets no keyboard focus so it doesn't steal the variant shortcuts. Besides the header forward declaration, the constructor has to wire the box, and the overview needs SetLanguage so it can relabel its groups. The test should switch ro, ru, ro. At each step it should check the stored setting and the sentence on the findings list and the first overview group. It should also check that the rule id appears only in the tooltip.